Drawing grid lines along a Mollweide chart costs a full forward() projection for each dot, because the auxiliary angle's search makes the places step. The line drawer needs a cheap, trustworthy way to place dots along short runs. It should be able to ask, for a small spread of longitudes and latitude sines, whether every direction in the spread projects the same way. If so, it should get Y exactly and X within a stated bound. If not, the answer should be none.

Today forward() for kind 7 finds the auxiliary angle by a search that mollweideDigitsAt(scale) sizes, so Y takes steps, not a smooth curve. mollweideRectangle already bounds images of ranges, but only as a box. The drawer wants exact pixels, so a box is not enough. The real need is to know when a whole neighbourhood falls on one search step. Then Y is that step's sinTheta/2·S bit for bit, and X is cosTheta·lon/π·S with an error I can bound. So I reuse mollweideSearch with target π·sine and a tolerance of π·sineSpread. I widen that slightly for forward()'s own 3E-15 slack and for rounding. I give up when the kind isn't 7, when the digit count exceeds SearchPlaces::keptDigits, or when a spread is negative or NaN.

xSpread has to cover the longitude spread times |cosTheta|/π·S, plus a relative 1E-15 of |X| for the products' rounding. The header gets the SteppedImage struct and the declaration. A test should check every corner and any random point in a spread against forward(): Y must match exactly and X must lie within xSpread. Spreads near the step width should be told often but not always. At a 1e6 scale nothing should be told, and another projection kind should also give nothing.